Opening the player is tied to global state today. It reads the shared stream list and current index to find the entry, and it reports back only through hooks. Because of that, tests must fill the global list and then fish the window out through PlayerWindow::current(). The play action should take the entry it plays and hand back the window it opened or brought forward, so callers and tests can use it directly.

At present open_player(player_host, hooks) looks up stream_list.at(current_index.load()) and returns silently if there is no entry. It fetches the channel page, builds the player address and copies cookies. It then calls PlayerWindow::open(hooks), sets the address and title, and returns nothing. The caller has no handle on the window. The only way back to the main window is the enable_main_buttons hook, which is why the tests reset stream_list, append an entry, set current_index = 1, and call PlayerWindow::current() afterwards.

I'll make open_player take a const StreamEntry& and the host, and return the PlayerWindow*. It returns nullptr when PlayerWindow::open() yields nothing. The lookup of the current entry moves out to whoever owns the list. Because the entry is now passed in, the "no entry" check disappears here. PlayerWindow::open() loses its hooks argument. Callers that wanted to know when the window goes can connect to its will_be_destroyed signal instead. PlayerWindow and its own callers probably need checking so that open() without hooks still works and the signal is emitted. The main window's play handling also has to move to whatever now owns the list and index. With the log include gone, the logging category defined here probably has to live somewhere else too. Tests should pin down two things. First, the returned pointer equals PlayerWindow::current(). Second, opening again returns the same window, so a listener is not connected twice, and the buttons are re-enabled exactly once when the window is destroyed.